Receipts printed from a stay, or in bulk from the checkout list, leave nothing behind to answer for them later. There is only an archived PDF and issue dates on the statement lines. There are no serial numbers, so nobody can show which receipts exist, in what order, or that none are missing. When a stay's receipts are reverted and printed again, no record says the old ones were voided or which new receipt replaces them. The bulk print can also leave some stays marked issued and others not. Every issue should be recorded with a gap-free serial, and reverts should void the old receipts.

Today IssueStayReceipts renders the statements and archives the PDF with ArchiveReceiptPdf. Only after that does it call MarkStatementsIssued, which opens its own SaveTransaction, sets RYOSYUDT on the printed lines and renumbers the remaining open lines down. The bulk path in the checkout list does much the same: it archives one PDF for every stay, then calls MarkStatementsIssued per stay and stops at the first failure. So the marking is per stay, and a failure halfway leaves some stays issued under a PDF that covers all of them. Nothing assigns a receipt a number of its own, and RevertStayReceipts just clears RYOSYUDT.

The register in receipt_register.h gives me the pieces: ReserveReceiptSerials, ReceiptsToReplace, RegisterReceipts and VoidStayReceipts, plus FileSha256. Serials must have no gaps, and the reservation is meant to happen inside the caller's transaction so a rollback gives the numbers back. So the issue itself has to be one transaction. That transaction covers reserving the serials, registering the rows and marking the lines of every stay. I'll add a single IssueStatements(QList<Statement>) that both callers use and that returns the archived path, or empty on failure. That replaces the render-then-mark sequence in IssueStayReceipts and the loop in PrintAllReceipts.

To do that, the body of MarkStatementsIssued needs to run inside someone else's transaction. I'll move it into a file-local markIssued that takes the transaction, and keep MarkStatementsIssued as a thin begin/mark/commit wrapper for any other callers. Since the statements of several stays arrive in one flat list, I'll group them by StayKey with byStay, keeping the order of each stay's first statement. The groups hold pointers into the list so that setting serial and replaces on a statement reaches the list later passed to RegisterReceipts and the renderer. markIssued wants values, so a small copies helper builds them.

Serials are handed out stay by stay from the first reserved number, in the order of each stay's first statement. For replacements, each stay's open voided receipts come keyed by receipt number. A statement takes the serial of its own number out of that map. If voided numbers are left over, because the reprint has fewer receipts, the stay's first statement takes the lowest leftover serial, but only when it replaced nothing itself. Any further leftovers stay unreplaced, which I think is acceptable. The PDF must be rendered after serials are assigned, since they are printed on it. Its file name and SHA-256 go into the register rows. If registration, marking or commit fails, the archived PDF is removed so no receipt file exists without a row. A crash between archiving and commit is what SetAsideUnissuedReceipts is for. The QFileInfo include is needed for the file name.

RevertStayReceipts gets VoidStayReceipts in its transaction, before it clears RYOSYUDT, so the void and the reopening happen together. The checkout list's issueRendered helper and its per-stay loop go away in favour of IssueStatements. An empty list returns empty early, before any transaction opens.

Tests should pin down a few things. A rolled-back reservation hands out the same serials again. Serials are assigned stay by stay across stays. A revert followed by a reissue links the new row to the voided one, including the lowest-serial fallback when fewer receipts are printed. When one stay's marking fails in a bulk print, no stay is marked, no rows are registered and no PDF is left in the archive.